A few lines in the flash command's source run past the project's column limit. One is the ready-reply message in ReportStep, and another is where the firmware image is read into a byte vector in RunFlash. They should be wrapped the way the formatter would wrap them, so the file stays consistent with the rest of the codebase and the formatter's check reports no difference.

Today, ReportStep prints the kReadyReply outcome with a conditional expression that sits on one long line. RunFlash builds `image` from a pair of istreambuf_iterators, also on one line. Both run past the width that the formatter enforces elsewhere in the project. Related files get the same treatment at the same time. Signatures are rejoined or split to fill the width, trailing comments are realigned, and test includes are reordered so each test's own header comes first. So this is probably one formatter pass over the whole tree, not a hand-picked set of edits.

Behaviour must stay exactly the same. I only break lines. The conditional is split before the colon, with the second branch aligned under the first. The iterator pair is split after the comma, aligned to the opening parenthesis. The message text and the extra parentheses that avoid the most-vexing parse both stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.